The single-run panel can freeze the window when an axis is selected, because it reads the axis on the window's thread to decide whether it is moving. It also ignores Stop all, position readings made elsewhere, and motion running in other panels. It should stay responsive, return to idle on Stop all, show outside readings, and refuse to start while another panel moves.

Today SelectAxis calls GetPosition twice on the GUI thread, with a 50 ms sleep between the reads and another after them. If the two readings match, it clears the stop flag and the running and monitoring state. It then either enters the busy state and starts a monitor thread, or goes idle. I will post both readings to the view's device worker and decide the button state when the reply arrives. A reply can arrive after the user has already started a motion, so I keep m_nStarts: a standstill test taken under an older count is stale and must not reset anything.

For the interlock, SetStartBlocked stores a reason in m_strBlocked, and SetMotionButtons keeps the motion buttons off while the reason is non-empty, putting it on their tooltip. Re-applying the state needs to know whether the panel is busy, so I track that in m_bBusy. The all-disabled case is recognised by the first radio being disabled, and that state is left alone.

EndAllMotion clears every axis's flags, goes idle, clears the status text, restores the tabs and tells the view that motion has ended. This also covers a dropped sequence whose last request would have ended the all-disabled state. ShowPosition applies only to the current axis while no monitor thread is running for it.

Tests should pin down several things. A block reason disables the motion buttons in both idle and busy while the stop buttons stay enabled in busy. Clearing the reason restores the buttons. A stale standstill reply is ignored. ShowPosition is ignored while a monitor thread runs or when it names another axis.